When a data window's relational update lines point at a data file the window did not open, or opened read-only through OPEN$, the problem only shows up at save time. The updates can then stop half-way, leaving some files written and others not. Opening the window should check every data file named in the loaded update lines. If any of them is not open for update, the window should fail at once with an error (not open, or open read-only) and a detail naming the update file, the line number and the data file.

DataWindowOpen loads the main file's update lines with RelUpLoad, unless RELOPT% is NONE, and stops there. Nothing checks that the files those lines reference are usable, so a line naming familias while OPEN$ opens it read-only fails only when ScreenRecordWrite applies the updates. I'll add RelUpCheckFiles(f) next to RelUpLoad and call it only when the load returns 0. It walks each loaded line in group 7 starting at RelUpBase, finds every '{', walks back over name characters to the start of the reference, finds the matching '}' and resolves the text with ResolveFieldRef. References that fail to resolve, or that have file 0, are skipped, since this check is only about file state. For the rest, a file that is not open gives kStFileNotInit, and an open file with kOpenReadOnly gives kStPermission. The first such case returns at once with ErrSet and a detail of the form "update line %u of %s: the data file %s is %s (OPEN$)".

Each line gets its own TempMark, and I have to copy the data file's name into a std::string before TempRelease. An unmatched '{' ends the scan of that line. If the lines are not loaded, the check returns 0. An existing test that never needed the update lines gets RELOPT%=NONE so it is not tripped by the new check. A new test should pin down that OPEN$=familias fails with kStPermission and the exact detail text, and that OPEN$=familias;2 succeeds.